In the options dialog, the empty "Show/hide key" shortcut field shows Qt's placeholder hint ("Press shortcut"). In some languages that hint is longer than the field's default width, so it gets cut off. The field should be wide enough to show the whole hint.

In frmOptions::layOut, m_txtKey (a QKeySequenceEdit) goes into a horizontal layout next to its label with stretch 1, and then into row 3 of the grid, spanning two columns. Nothing gives it a minimum width. Its width comes from its size hint, and that does not account for the translated placeholder text Qt puts in the inner line edit. I can't set a fixed pixel width, because the length of the hint depends on the language. Instead, I find the child QLineEdit, measure its placeholderText with its own fontMetrics().horizontalAdvance, and set that as a minimum width on m_txtKey. On top of the text width I add some room for the frame and the clear button, roughly the line edit's sizeHint height, plus twice the existing gap.

The findChild call relies on an internal detail of Qt. If a future Qt version has no QLineEdit child, the null check means the field just keeps its default width. This only sets a minimum, so the layout can still make the field wider. A manual check should confirm that the full hint shows with a long translation loaded and that the dialog still lays out cleanly.